The emulator thread's main loop does everything in one long function. It streams measurements, paces writes to the line's character rate, waits on the wake descriptor and the terminal, reads what the terminal sends, and notices when the terminal goes away. The line's state lives in loose local variables, and a write failure goes through a flag and a separate path. This makes the loop hard to read and risky to change. I want the loop broken into clear parts: one that talks to the line and one that listens to it. The emulator's behaviour must stay exactly as it is now.

Today `CDeviceEmulator::Run` keeps five locals: `listener`, `streaming`, `lineBlocked`, `nextLine` and `lineFree`. Each pass takes `m_mutex` and does several things. It picks up a change in `m_pDevice->Streaming()`. It fetches the next stream line when the output is empty and a line is due, or at once when `m_bMaxRate` is set. It moves `nextLine` forward, dropping a measurement that finds the line busy. It writes to the master when the line is free and computes a deadline. A write error that is not `EAGAIN` only sets `writeFailed`. The code then leaves the lock, clears `listener`, calls `Forget()` and loops again. After `ppoll`, the same function drains the eventfd, probes with `Listening` when nobody is attached, and otherwise reads input or spots a hang-up. Two kinds of work share one scope, and that is why the function is so long.

I'll move the five locals into a private struct, `CLineState`, and put the `Clock` alias in the class so the header can name `Clock::time_point`. The writing half becomes `Talk(line, now)`. It holds the lock for its whole body and returns the optional deadline, so the decision about when to look again sits next to the state it depends on. Taking `now` as a parameter means the pacing logic does not read the clock itself. The reading half becomes `Listen(line, revents)`. It handles POLLOUT unblocking, a hang-up or error without POLLIN, and the read itself.

I could have kept `Forget()` and the `writeFailed` detour. But both the write failure and the read failure mean the same thing: clear the listener and throw away output meant for a terminal that has gone. So I'll use one helper, `Unheard`, that does both and expects the caller to hold the lock. `Talk` can then call it directly and the flag goes away. `Listen` takes the lock only for the hang-up case, or after the read, so the `read` call stays outside the mutex as it is now. One small difference: after a failed write the loop used to restart straight away. Now it goes on to `ppoll`. Because `listener` is already false, the deadline is `now + kListenerPoll` and only the wake descriptor is watched. The old path reached the same wait one pass later, so the timing is effectively unchanged.

`Timeout` will take `std::chrono::nanoseconds` instead of `Clock::duration`, which removes the explicit cast. `*deadline - Clock::now()` has to convert to nanoseconds implicitly. That holds as long as steady_clock's tick is no finer than a nanosecond, which is probably true on the targets. Negative waits are still clamped to zero.

There are edge cases to keep exactly as they are. When POLLIN and POLLHUP arrive together, the read must run first, and only a read of zero bytes or a non-`EAGAIN` error ends the listener. A write that returns zero or `EAGAIN` must set `blocked` so the next poll asks for POLLOUT. While streaming at max rate with no pending output, the deadline must still be `free`, so the stream keeps flowing. The header keeps its field comments. It now documents `Unheard` as needing the lock and adds `<optional>`.

Tests should show that nothing observable changes. Streaming at the configured interval should drop measurements when the line is busy. Max-rate streaming should be paced by `CharactersPerSecond`. Input should still reach `Receive` and wake anyone waiting on `m_receivedMore`. Closing the terminal's side should discard pending output, so that a terminal that reopens the device does not get stale replies. A reopen after a hang-up should be noticed within about one `kListenerPoll`.